The main window can only be shown in its normal state at start, but a program's form may ask to start maximised or minimised. It should honour that. Maximised, it should show more of its coloured surface without scroll bars. Minimised, it should not take the keyboard focus.

Today Show() takes no argument. It makes the form visible and calls activateWindow(). The form's event() handler calls placeOnScreen() on every Move whose frame border differs from the one last placed for. For a maximised or minimised window that move would fight the window system. So I give Show() a TWindowState parameter that defaults to wsNormal, which keeps existing callers as they are. Show() sets the Qt window state before making the form visible, and it activates the window only when the state is not wsMinimized. A minimised window waits for the user to restore it. A second entry point just for maximised windows is the other option, but a state parameter fits better and covers minimised too.

In event() I skip re-placing while the window is minimised, maximised or full screen. I also check the frame on WindowStateChange as well as on Move, because a window framed while minimised is restored without a move. The header comment should say that a larger client area shows more of the surface. A test should show the form maximised and then check several things. The window reports maximised, and its grabbed image is taller than ClientHeight(). A control such as BitBtn1 keeps its designed position. No scroll bar is visible. The bottom corners are the form's colour.